Programs that drive a firmware update through the library can only start it and get a bare result code back. They cannot ask whether an image would install without something being written, and the reason for a refusal is only printed as text. Progress is not reported while partitions are written. Before env_init, an update goes ahead with no environment loaded.

Wanted: a check that makes every test update -u makes before its first erase but writes nothing at all. Also wanted: an install that behaves exactly like update -u. Both should report the result code, a stable reason identifier, a human message, the slot and the partitions to be written. The install should also report per-partition progress. An update started before env_init should fail clearly with -4.

Today the public header offers UPFW_run_update(image_path), which returns 0 or one of update -u's negative codes. It leaves the compatibility judgement (rollback floor and rules) to the caller, and update -u calls UPFW_version_check first. Internally, upfw::update::run_update takes the open image, its path and an optional pre-read header. The causes of failure go to stdout and stderr as free text, such as "Verify update firmware faild!" or "get_mtd_info faild!". A front end that wants to tell a user why an image was refused has to scrape those lines. A front end that wants to know whether an image would install has no choice but to install it. Nothing in run_update checks that the environment was loaded. Without it there are no records and no boot variables, so it probably works from what a blank table makes of them.

I want one code path for both uses, not a separate validator. I'll give run_update a Mode (kInstall or kCheck) and an optional Plan that collects the slot and the ordered writes. In kCheck it makes every check up to the first store, then returns 0 where the real update would go on to write. A parallel checking function is tempting, but it would drift from the real checks the first time someone adds one. On the public side, UPFW_check_image and UPFW_install_image both go through a run_job that opens the image the way update -u does: once, O_NONBLOCK, with the header read once. That header feeds compatibility() and then run_update. Only kInstall writes the result log with result_text(code).

The results cross a C ABI, so upfw_result is a fixed-size struct. It holds the code, reason[UPFW_REASON_SIZE] (32), message[UPFW_MESSAGE_SIZE] (256), slot as 1, 2, or 0 when it was never found, write_count, and writes[UPFW_ENTRY_COUNT]. That array bound is why the header now includes upfw/image.h. Each upfw_planned_write carries the partition name, the entry name as img_name gives it, the entry index, the new version, the version it replaces (0 when its record states none), the size and an unfinished flag. Reasons are short identifiers documented in upfw(8), such as "damaged" or "below-floor", with "ok" for success. The failure sites in run_update note their reason through util::note_reason, and a refuse() helper prints "Error: ..." before the usual failure text. Progress comes through a plain function pointer with a context. It reports the bytes written and verified so far against the total, starting at 0 before the erase, and sets finished once per partition.

Several edge cases need care. A NULL result must be accepted. A NULL path fails with -1 and "Please input datafile". An image that cannot be opened is noted as unreadable, and compatibility refuses it before any write. Calling either function before env_init returns -4 after "Error: environment not loaded (call env_init first)". That rule also goes into UPFW_run_update's comment, along with the note that it does not judge compatibility itself. The check must write nothing: no flash, no environment, no result log, no marker file.

Other pieces have to move with this. The writer needs to report progress. write_failed needs a reason. update -u should go through the same job so the command and the library cannot disagree. The man page needs the list of reasons.

Tests should pin several things down. A check on a good image returns 0 with the expected slot and writes, and leaves the flash, environment and log untouched. A check and an install of the same bad image end with the same code and reason. A below-floor image gives "below-floor" from both. Before env_init, both return -4. Progress reports finished exactly once per partition, in write order. Passing a NULL result or NULL progress does no harm.